When printing the evaluation report hits an error partway through, such as an evaluation table without its result fields, the printout should stop. The user should see one critical message saying the print failed and giving the error text, for example "Subscript out of range". The next print should then work normally, with no leftover state from the failed attempt.

I want the whole print run to behave like one unit. Today I suspect an error raised while writing the results table either escapes to the caller or leaves the printer state half-open. That state would be the current page, the output document or position counters, so a later print would start mid-stream or fail too. I still need to check how the print routine sets up and tears down that state. The fix is to catch the error at the top of the print, abort the document, reset the shared state, show a single vbCritical message built from "failed" plus the error's own text, and return false. That is better than guarding each table writer, which would scatter checks and still leave partial output.

The test shrinks gstrEvaluation with redim to dimensions 1, 1, 0, 5 so that reading the result fields runs out of range. It expects print() to return false and exactly one critical message containing both texts. It then refills the tables and prints again, expecting true, no messages, and "Safety ok." in the PDF, which shows the second run started clean.